Writing recorded frames as PNG files is too slow. The per-frame PNG writer goes through a general-purpose PNG library with zlib, and that costs processor time the drawing needs, so recording holds back the thing being recorded. Frames should be written noticeably faster while staying valid 8-bit RGB PNGs of the same B, G, R, X input. Writer threads should reuse their working state from frame to frame. The PNG settings benchmark should keep measuring the levels and filters that recordings can choose from.

Today WritePngFrame takes the pixels, a caller-owned row buffer, and PngSettings holding a zlib level from 0 to 9 and a PNG_FILTER_* bitmask. libpng is then free to pick a filter for each row. The writer converts rows one at a time and hands them to libpng, and libpng streams them through zlib. That means per-row filter heuristics when several filters are allowed, zlib's comparatively slow deflate, and the library's own per-call setup every frame.

I plan to drop libpng here and build the PNG myself. I pick one filter for the whole picture, None or Up, since those are cheap and the benchmark only needs to compare these two. Each filter byte and its filtered row go into one buffer, which libdeflate compresses in a single call into one zlib stream. The file is then the signature, IHDR, IDAT and IEND chunks with their CRCs. libdeflate works on whole buffers rather than streams, so a buffer for the full image is needed. Making the compressor and both buffers once per thread is the reason for a PngFrameEncoder class that is not copyable. Its destructor frees the compressor.

Edge cases: the compressed buffer has to be sized from libdeflate's zlib bound. With Up, the first row must be filtered against zeros. `pitch` may differ from width*4. The settings level now means libdeflate's scale, 1 to 12, so RecordingPngSettings needs another look. PngFolderWriter's scratch holds an encoder in place of a row. The benchmark drops png.h and adds level 4. A test should decode written frames and check the pixels for both filters and for a padded pitch.